The editor's font check lets through fonts whose glyphs FreeType can read and draw but which come out far larger than the size asked for. A few changed bytes in the shipped font are enough to produce this. When such a glyph exceeds what the GUI's FreeType builder holds per glyph (256 KiB of pixels), the builder writes past its buffer at start-up. Such a font should be reported with its name and the offending character. The editor should then fall back to the built-in font, and the shipped font should keep loading normally afterwards.

Today the check reads the font file, walks the sfnt table directory, the character maps and the glyph locations, and then has FreeType load and draw every glyph of the GUI's default range (Basic Latin and Latin-1) at the editor's size. This protects against glyphs the builder cannot load or draw. It says nothing about how big a drawn glyph is. A corrupted point flag, a changed hinting instruction, or an accent offset by 32767 font units can all produce an outline hundreds of pixels on a side at 18 pixels. FreeType accepts such a glyph without complaint. The builder keeps each glyph's pixels, 4 bytes each, in a 256 KiB buffer, so a glyph that is large enough overruns it.

The fix belongs in the check itself. Before drawing a glyph, I measure its outline's control box with FT_Outline_Get_CBox, rounded outward to whole pixels, and reject the glyph if either side exceeds a limit. Measuring before rendering means a huge glyph is never drawn at all. After drawing, I check the bitmap against the same limit. The limit is the smaller of 4 times the pixel size and 256. The 256 is the side the buffer holds. The factor of 4 leaves headroom, since the sound fonts' glyphs stay under one and a half times the size. The message names the codepoint, the width and height, and the size. The font is then left out the same way a damaged font already is, so the atlas holds only the built-in font.

The check should also test the glyph ranges the GUI actually asks for, not a fixed Latin-1 list. So fontFileProblem gains a ranges argument (pairs of first and last character, ended by 0). The header includes imgui.h so that ImWchar is available. Call sites pass the atlas's default ranges. One case matters here: the hinting case is only oversized when hinted, so loading has to use the builder's own settings (FT_LOAD_TARGET_NORMAL, no bitmaps), or the check would measure a different glyph than the builder draws. The builder should also be handed exactly the bytes that were checked.

In this test file, the existing damaged-font test now passes the default ranges. A new test builds four variants of the shipped font, each by replacing a few bytes at a known offset. Before replacing, it asserts that the original bytes at that offset match, so a change to the shipped font fails loudly instead of quietly testing nothing. Three variants change "A" (two point-flag values and one hinting byte); the fourth moves the accent of A acute (U+00C1) far away. For each variant the test expects that the font is not added and that only one font is in the atlas. It also checks that the current font's config name is "ProggyClean.ttf, 13px", and that exactly one line is printed, starting with the expected "not loaded: the glyph of U+…" text and ending with "; using the built-in font". After the loop, the shipped font must load again and leave two fonts. I use std::count for the line count, so this file needs <algorithm>.

The sound-font test gains an assertion that the current font is "Baloo-Regular.ttf, 18px". This pins down that the shipped font really becomes the default, not only that it was added.

Elsewhere, the fuzz harness gets an editor_font target. It builds the atlas through addEditorFonts at 18 pixels and fails if an added font yields an atlas glyph larger than 4 × 18 on either side. FuzzTarget gets an optional shippedSeeds folder so the shipped fonts seed that target, and the replay test collects inputs from that folder as well.